The microphone meter's amplitude reading is unreliable. It comes from an empirical formula over the pulse's width. That formula does not match how a balance actually moves, and it can still show amplitude when the tick's and tock's sub-events were mismatched. Amplitude should come from the balance's harmonic motion, using the time from unlocking to drop. A reading should only be trusted when tick and tock agree on the lift and the sub-events stand clear of the noise.

Today the averaging meter reports a lift in input samples, and it is 0 when the sub-events could not be told apart. The display then turns that lift into degrees with L(1 + (T + d)/(4d)), and only when the lift is positive. That formula is a pulse-shape heuristic, not physics. The lift itself comes from pairing each tick rise with the tock rise that the pattern match puts beside it, within a fixed reach. So an unlocking can be paired with a drop, and the error passes straight into beat error and amplitude. I'll model the balance as a harmonic oscillator with period two beats, so A = L / (2 sin(pi t / T)). That goes in a static amplitude function on the meter that returns 0 without a lift, so the display uses one formula. The lift becomes the span from unlocking to drop. The template therefore has to be centred on the middle of the beat's whole sound cluster rather than on its loudest point, and it needs room for a 30 ms lift.

In the meter, I need a trusted check on the fitted lines and three flags. One records whether the lines have been fitted since the lock. One records whether the tick and tock onsets agree on the lift. One records whether the sub-events are faint relative to the template noise. The synthetic watch must generate its lift from the same harmonic law when its mechanical model is on. The scenario test should check that the truth amplitude matches the new formula exactly.